When the back-end cannot show the game's visible window, the game starts anyway with no window. That leaves a process with nothing on screen and no explanation. Window creation should fail instead, and the player should be told why the window could not be opened.

Right now CreateWindow returns null only for an unregistered class. It never asks the back-end whether a visible window can be shown, and WinMainBody ignores the return value. So a back-end failure goes unnoticed. When the style has WS_VISIBLE, I want CreateWindow to call the back-end's OpenWindow first and return null if it fails. I'd rather not add an out-parameter to CreateWindow, because that would change every caller and break its Win32-like shape. Instead I keep the reason in State and expose it through a CreateWindowError accessor, a bit like GetLastError. The reason is cleared at the start of each visible create, so a stale message can't survive a later success. If the back-end gives no text, a generic fallback fills it in. Windows without WS_VISIBLE skip the back-end entirely and leave the reason untouched.

The caller in WinMainBody has to check the result. On failure it shows a MessageBox with the reason (widened with NarrowToWide), frees the memory reserve, releases the instance lock and exits with 1. Tests should pin down three things: a failing back-end gives null plus a non-empty reason, a later success clears that reason, and an unknown class still returns null without calling the back-end.